When the benchmark runs under qemu's user-mode emulation, which the test script uses on hosts that cannot run 32-bit programs, it prints timings and ratios with no sign that they are the emulator's. Someone reading the output can take them as the module's real performance. The output should say clearly when the figures were emulated and so mean nothing. The header comment should also mention this behaviour.

Right now main loads the module, prints the heap line and goes straight into the Runner. It has no idea whether qemu is translating every instruction. The ratio checks under --require_targets (page decode over 5 times the baseline, a whole cycle over 6 times) also run against emulated times. The test script already knows when it falls back to emulation and sets TARNEL_EMULATED then, so I read that variable instead of trying to detect qemu from inside the process. Detection from inside would be fragile.

I treat the variable as set only when it is non-null, non-empty and not "0". That way TARNEL_EMULATED=0 or an empty value does not cause a false warning. I print one EMULATED line right after the heap line, before any figures, so it heads the report. I do not change the timing or the exit status; whether the target checks should be skipped under emulation is a separate question. I extend the header comment to say the figures are marked as emulated. I need to make sure cstdlib and cstring are included for getenv and strcmp.

A test should check that the line appears when the variable is "1", and that it is absent when the variable is unset, empty or "0".